The uncertainty budget treats every trajectory as a straight line from IN to OUT. It ignores any points a trajectory holds between them. A track whose intermediate points are measured precisely still gets a wide cone from loose IN and OUT balls, and its nominal direction and elevation are taken from IN to OUT rather than from the line the points describe. The budget should draw every stop in its own ball, carry each stop with its bone, and report angles about the line fitted through all of them.

Right now TrackSampler keeps two of everything: radii, measured points and segments are fixed two-element arrays for IN and OUT. Draw shifts those two points in their balls, turns them by their joints, carries them by their bones, and returns them directly. Intermediate points on the trajectory are dropped, so a precisely known middle cannot narrow the spread. The nominal track is also IN-to-OUT and not the fitted line that the posed case already computes.

I'll widen the sampler to a variable number of stops. The posed and shifted stops live in a fixed-size array sized by Trajectory::kMaxTrackPoints plus two, which avoids allocating inside the hot draw loop. Radii and segments become vectors filled once in the constructor. Each intermediate stop gets its segment from the body using its own part. Still to do: a helper, FittedEnds, that projects the first and last stops onto the line fitted through all of them. It should only cover the first stopCount entries. With exactly two stops, Draw keeps returning the raw pair, so ordinary tracks behave as they do today. The constructor should also take measuredTrack and nominal along the anatomical and posed fitted lines when they exist, so nominal angles match the drawn ones. If a trajectory somehow carries more points than the limit, I keep the first ones and always OUT, rather than overrunning the array.

Tests should pin down several things. Precise points on the line shrink cone95 well below the loose case. Points offset sideways turn the budget's direction to the posed fitted direction, and the mean drawn direction agrees with it. An overfull trajectory still yields a budget with OUT kept as OUT.